The stack diff still runs on the older export-side listing: it takes stacked sources together with a listing of entries whose namespace, kind and flags have to be fetched through the listing. The SQLite export and the reference index are moving to the dat layer's catalogue and its entry index, and the diff should take the same inputs. That way a caller can open each stack once and hand the same objects to every pass. Results must not change: the same added, removed and changed entries, per-kind counts, and error text naming the stack's first file and the key.

Today diff_stacks takes a StackedSources and a StackListing for each side. It gets a StackEntry span from entries() and merges the two sides in order of (namespace text, id). For each entry it calls the listing: ns(e) for the namespace, file_type() for the kind, find() to locate entries again. Bytes come through sources.resolver, a pointer, and the error path is taken from sources.files. Workers keep unchanged entries as pointers into the new listing's span. The kind summary map is keyed on the raw uint32 kind of a StackEntry.

The reference index and the SQLite writer are being moved onto Catalogue plus EntryIndex. The header for this file then includes the catalogue header instead of stacked_sources and json. So this file has to follow, or callers would need both representations alive at once. EntryIndex hands out ListedEntry values through at(position). Each one carries ns, file_id, kind as an optional DatFileType, size, flags and layer. The resolver comes from resolver() and the files from layers().

The merge loop is the first place that needs care. There is no span to index into any more, so I take the entry at i and at j each turn. When a side is exhausted, I use a default ListedEntry in its place. That placeholder is never compared: the take_old and take_new conditions test the counts first, exactly as before. The key becomes the pair (ns, file_id). I am counting on EntryIndex sorting by namespace text and then id, like the listing did. Otherwise the merge pairs the wrong entries, so that ordering needs a check against EntryIndex itself. Since at() gives back a value and not a reference, workers now record positions instead of pointers. That also keeps them clear of any lifetime question about the returned entries.

The kind summary is the subtle part. ListedEntry has an optional kind, so the map key becomes int64. An entry with a kind uses value_of of its kind, and an entry without one uses -1, which puts kind-less rows first. Before, an entry whose file_type() was empty still went into whatever its raw kind number was. I should confirm that the rows still come out in the same order for entries that have a kind. When options.kinds is not empty, the old wanted filter accepted only entries with a kind that is in options.kinds, and the new one behaves the same way. EntryDiff wants an owned namespace, so ns is copied into a std::string. The error text keeps its format: the first layer's path, or "?" when there are no layers, then ns:0x%08X and the resolver's message. describe_change and image_of switch to the Catalogue too, calling resolver() instead of dereferencing a pointer.

Other things still to change or check. The listing.hpp include goes away. Every caller of diff_stacks has to build an EntryIndex per stack, and I still need to track those down. Keeping positions across the thread join works because new_entries outlives the workers. After the merge, the changed entries are still located with find(ns, id), which needs to return a position into new_entries.

A test should diff two small stacks with entries that are added, removed, changed and unchanged, including one whose key sorts last on one side only. That exercises the placeholder path. It should check the per-kind counts, including an entry with no kind, and the kinds filter. It should also check that an unreadable entry fails with DatError::Other carrying the first layer's path and the hex key.